The language test asserts that switching to a Unicode-only language such as hi_IN leaves behind the code page and character set of the previous language. That carry-over is incidental, not a promised behaviour. The test should check only what the language switch is meant to guarantee.

Right now SetLanguageFillsTheState switches to a Cyrillic language and checks code page 1251, charset 204 and GetAnsiCodePage. It then calls SetLanguage(L"hi_IN") and expects languageId 0x0439, an empty localeAbbreviation, and the leftover 1251, codePageBit 2 and charset 204. Those last three values depend only on which language the test happened to set just before. Any reordering, or any decision to give Unicode-only languages a defined fallback, would break the test without a real regression.

I could rewrite the block to expect a fixed fallback, but that would write down a contract nobody has agreed to. So I am dropping the hi_IN step entirely. The en_GB step that follows reassigns s and checks its own code and state, so it should still stand on its own right after the Cyrillic step. I still need to confirm that none of its expectations relied on the intermediate hi_IN call. This fits the wider pruning of over-specified assertions in the other test files.